Every settings lookup on a plain INI file first makes a cleaned copy of the key, even though keys almost never carry stray slashes. Lookups should stay as cheap as possible in the common case, while keys with leading, trailing or doubled slashes still find their values exactly as QSettings would.

Right now IniFile::contains, value and integer call the local normalizedKey on every lookup. It scans the key and sometimes builds a copy before PlainSettings sees it, and the table's own contract says the caller drops slashes. The scan is wasted work, because find already walks the key character by character to hash it. So I move the check into the hash loop. findNormal remembers the previous character, starting as '/', and returns -2 when it sees a slash after a slash. That one test catches both a leading slash and a doubled slash. find then retries once with normalizedSettingsKey. A trailing slash must reach the same fallback, and I still need to check the rest of the loop for that.

normalizedSettingsKey moves out of the anonymous namespace so IniFile can keep it for m_written and set. IniFile normalizes for m_written only when m_written is non-empty, and hands raw keys to m_table. Tests should check that "/a/b", "a//b" and "a/b/" find the same value as "a/b". They should also check that non-ASCII keys still miss, and that staged writes still win over the table.